When a run has no usable input, it gives no clear reason: the trajectory may hold no sample, possibly none in the time window, or the scanner file may hold no measurement. The run may also create or overwrite its output files anyway. Such a run should leave existing outputs as they were and state why it stopped. The manifest should say whether the outputs were actually created, so that tools reading it do not trust stale files.

Today the manifest header in this file documents version 1. In that version "stop" is only the stop line's text. Nothing in RunRecord records whether the outputs were created, so a reader can't tell whether the files named under "outputs" came from this run. I am moving output creation so it happens once the inputs are read as far as the first measurement. If the trajectory has no sample, or the scanner gives no measurement, the run leaves every output as it was. It reports a reason beginning "*** no usable input: ", and that reason goes into "stop" even though no stop line is printed. I add a bool outputs_written to RunRecord, defaulting to false. Every early exit then reads as "not written" without extra code, and only the path that goes on to create the outputs sets it.

Because the manifest gains a field, I bump the schema version to 2. The header says later versions only add fields, so older readers keep working. The comment should note that outputs_written exists from version 2. It should also say that when it is false, the named files hold whatever they held before the run. The manifest writer and the schema test need to change with it. Tests should check the key order with outputs_written last, the version value of 2, and that the field is a boolean. For a no-input case, they should check that the listed outputs' contents are unchanged and that "stop" starts with the no-usable-input prefix.